The command-line tool has no way to organise or display files by a naming template, to fill tags from file names, or to renumber tracks. These naming tools should be reachable from the CLI as well as from the main window, so that batch runs and scripts can use them.

The CLI dispatch table in commands() pairs each verb with a usage string and a handler: organise, copy and the others before them. The naming tools (template organise/display, fill tags from file name, renumber) have no entry, so the CLI cannot reach them. On the GUI side, TMain1::ApplyRenameTemplates is an empty stub that only comments that the rename-template list belongs to the renumbering and renaming tools. I am adding three verbs: template, fromname and renumber. Their handlers are declared next to runCopy in the kv::cli header. Each usage string matches the existing style, including optional flags and the FILE... or --filter EXPR selection. None of them takes --all, which is probably deliberate, because renaming a whole library by accident is costly. template gets a two-line usage because it has two subcommands.

I am doing the GUI wiring at the same time. CreateFrame calls CreateNamingCommands, and ApplyRenameTemplates rebuilds the menu through FNaming when it is set. It is a raw pointer defaulting to nullptr, probably owned by its Qt parent. A test should check that help lists the new verbs with these usage texts and that each verb dispatches to its handler.